Download failures currently report codes from a separate DownloadError enumeration, apart from the project's shared error codes. They should be reported with the shared codes, so callers and tests check one consistent set, and a failed local write reads as a write error for the downloaded file.

Right now the download paths report errors through DownloadError. PCAppDownloadThread passes DownloadError::LocalFileError to reportFailure when there is no destination name or the file can't be opened. endTransfer sets the same code when a write failed or the final rename fails. FileDownloadAction uses it too, while VelDownloadAction sets DownloadError::FileWithWrongSize and DownloadError::TimeoutConnectionElapsed. Keeping a private enum next to the shared codes means two vocabularies for the same failures. So I'm moving everything onto the shared header. LocalFileError becomes ErrorWritingDownloadedFile rather than keeping a download-specific name, and FileWithWrongSize and TimeoutConnectionElapsed are used unqualified. I still need to confirm their numeric values don't collide with the QNetworkReply codes we pass through unchanged.

The includes switch from downloaderror.h to errorcodes.h. Any remaining users of the old header probably need the same edit. In the thread test, the empty-name and folder-only rows should now expect ErrorWritingDownloadedFile, and the file:// row should still expect QNetworkReply::ProtocolUnknownError. The download manager tests need the unqualified codes as well.